`lajefem-tools export` exists only as a placeholder that fails with "export: not built yet". Engineers who want to look at a plate analysis in ParaView, in contour pictures or in a spreadsheet have to work from the program's own report. The command should analyse a data file in memory and write ParaView files, SVG contour maps and CSV tables of nodal and Gauss-point results, then print a short summary (load and reaction sums, largest deflection, extreme moments). It should take an output folder, a sign convention for w (`--w-up` or `--w-down`) and a way to pick which kinds of file to write (`--only`). If the analysis stops, no files may be written.

Right now `run_export` ignores its words and streams and throws `InputError("export: not built yet")`. The pieces it needs are now available elsewhere: `read_plate_model` and `analyse_plate_model` return variants that carry an `AnalysisStop`. `case_fields` turns one load case's results into named node, cell and Gauss-point fields, `export_files` produces the output files in memory, and `write_summary` prints the engineer's overview. What is missing is the command that ties these together, plus its command line and its help text.

The order of work matters most. I read the model, analyse it and build every `CaseFields` before I touch the file system. A stop in either step therefore becomes an `InputError` naming the data file, and nothing has been written yet. Only then do I work out the folder: `-o` if given, otherwise the data file's parent, and "." when that is empty. I create it with `create_directories` and report a failure if it cannot be made. The files are built in memory by `export_files`. Before any of them is written, I check all their names against the data file with `designates_same_file`, because a data file with a name like a `-caseK.vtu` output must never be overwritten. Each file then goes through `write_file_atomically`, so no reader ever sees a half-written one. The summary and the line "N files written to FOLDER" come last, so they describe what actually happened.

I keep the explanation of a stop in one place, `explain_stop`. For now it only forwards to `describe_stop`. A global mechanism should eventually be explained from the model the way `lajefem-tools check` does it, and with a single function that upgrade touches one spot instead of two.

Option parsing uses the shared `ArgumentCursor`. The w directions get some care: repeating the same flag is harmless, but mixing `--w-up` and `--w-down` is a `UsageError`. `--only` takes a comma list, and I parse it strictly, so an empty list, a trailing comma or any unknown word is rejected with the list of valid kinds. Each kind given is switched on and the others stay off, so a typo never quietly exports nothing. Without `--only`, `ExportOptions` keeps a default-constructed `ExportKinds`, which I expect means all three kinds; that needs a look. A lone "-" is treated as a file name, not an option, because only words longer than one character starting with "-" count as options. A second positional word is an error. `-h` works without a data file, and its absence is only an error when help was not asked for. The help text lists the output names (NAME.pvd, NAME-caseK.vtu, NAME-caseK-FIELD.svg, NAME-nodes.csv, NAME-points.csv), with NAME the data file's stem, and gives the exit statuses 0, 1 and 2. That mapping probably relies on how `UsageError` and `InputError` are already turned into exit codes.

Beyond this file, the command must be listed in the tools' dispatch and help if it is not already. The build needs the new postprocessing sources: result fields, VTU/PVD writers, contour maps and summary.

Tests should pin down several things. A stopping model must give exit 1 and leave the output folder empty. Conflicting w flags, `--only ""`, `--only vtu,` and an unknown kind must each give exit 2. `-h` must print the help and return 0. A data file that would be overwritten by an output name must be refused. For a small plate, check the exact set of file names per `--only` choice, that a missing `-o` folder is created, and that the summary and the closing count line are printed.